The page-style dialog ("HTMLの設定") has its own private way of showing the colour and picture choosers: a separate pair of replaceable callbacks that tests swap in. Every other dialog goes through the application's shared services. Errors thrown from the dialog's button and list handlers are not reported the way the rest of the application reports them. The dialog should take the shared services when it is built and show its colour and picture dialogs and its errors through them. Tests should drive it with the same fake services used elsewhere, and its behaviour should stay the same.

Today the constructor fills m_choosers from DefaultStyleChoosers(). That pairs RunColorDialog, a non-native QColorDialog seeded with the start colour, with RunPictureDialog, a non-native QFileDialog with the JPG/GIF filter, a preview pane and completion closing. Tests call SetChoosers with a scripted struct that pops answers and records starting colours. This seam duplicates what the shared Services object already provides to the other forms, so the dialog has a second test double and a second path for dialogs. Handler exceptions also have no common place to be reported. I will make the constructor take Services& and keep a reference to it. The picture and colour dialogs will go through it, and each handler will run inside a small command wrapper that probably leans on CommandGuard, so an error thrown by a handler reaches the services' error display. I'd rather pass the dependency at construction than keep a setter, because a dialog built without services should not be possible.

With the wiring centralised, the handlers no longer need to be slots. Connections can use lambdas set up in a separate step that also fits the labels and sets the tab order. I'll keep a private ChooseColor(start) that returns an empty optional on cancel. The StyleChanged() accessor goes away because Style() already carries the flag. The preview needs care. The memo should keep the window's face until the user actually picks one, and keep its own palette until a colour is confirmed. A cancelled chooser must leave the palette exactly as it was, so I'll track both states explicitly and update them in one preview routine.

Every place that constructs TForm2 must now pass services. The shared Place helper needs a look wherever the local placement lambda is replaced. In the tests, FakeServices replaces the scripted choosers. The tests should pin down that cancelling both choosers leaves Style().StyleChanged false and the memo palette unchanged. They should also check that the choosers start from black text and a white background, probably by what the fake records, that confirmed colours reach the style and the preview, and that only user font selections count as changes.